Several CLI test files each define their own copy of the CliRun result struct and a run() helper that feeds input to runCli and captures status, stdout and stderr. The copies have already drifted apart: one accepts stdin input and one does not. The tests should share a single helper so they stay consistent and new tests do not add yet another copy.

At the moment this test file defines CliRun (status, out, err) and a run(args, input) that builds an istringstream from the input, calls runCli with string streams, and copies the captured output back. Another CLI test file has nearly the same code, but its run takes no input, and it also carries its own lines() splitter. Because the copies already differ, fixing or extending one of them leaves the others behind. I want both files to include a shared test-support header in place of cli.h and to drop their local definitions.

The shared run has to take an optional input, defaulting to an empty string, so the file that uses stdin keeps working and the file that does not sees no change. The other file's lines() helper probably moves into the shared header as well; I still need to check that. This file keeps its own splitLines, because it takes an explicit line ending and does something different. The header also has to be added to the test build target. There is no new behaviour to test here: the existing tests must still compile and pass without any change to their bodies.